Several integration tests each carry their own hand-written code to make a portable copy of velmora.exe in a temporary folder, launch it with a probe script, find its primary window, and shut it down through the tray menu. The pasteboard test's RunningCopy is one of these. The copies differ in small ways: which files they copy, how long they wait, and which exit code they pass to TerminateProcess. This makes the tests harder to maintain and easy to drift apart. The pasteboard test should use the shared way of preparing and running a copy while keeping its behaviour unchanged.

Today RunningCopy does everything itself. Its constructor copies velmora.exe, common.dll, engine.dll and data\app.so into a TempFolder and creates data and user.data. It writes the .flag file so the first-run guide stays away, then opens pasteboard.db. start() writes script.txt and settings.ini and sets VELMORA_PROBE_SCRIPT and VELMORA_PROBE_LOG. It then calls CreateProcessW and pumps for up to 30s until FindWindowW finds an ENGINE_HOST_WINDOW titled with the exe path and "started" is in the log. The destructor posts WM_COMMAND with kTrayExit (410) and waits 10s, terminating the process if it has not exited, before closing the database. The device sync test and the window test have near-identical copies of this, and the single-instance test has its own Process class. Every one of them duplicates the same Win32 boilerplate.

A shared helper in running_velmora.h now provides VelmoraCopy for the folder and RunningVelmora for a live process. I want RunningCopy to become a thin adapter over those. The copy_ member supplies database(), file(), lines(), scripts(), writeSettings() and waitFor(). An std::optional<RunningVelmora> holds the process, because the process only exists after start() and may never start at all. I keep RunningCopy's own interface (file, database, primary, lines, waitFor, go, start, panelVisible) so the test bodies need no edits. waitFor forwards to copy_.waitFor with an empty kind string, which probably means the primary script's log. I also drop running(), since nothing in this file seems to need it any more; that needs a quick check.

Ordering in the destructor matters. The test holds an open handle to pasteboard.db, and the program writes to the same file. The program must therefore exit before close_database runs, which is why I call process_.reset() explicitly first and leave a comment saying so. I am relying on RunningVelmora's destructor to send the tray-exit command and wait, falling back to terminating the process, just as the old code did. I should confirm that in the helper rather than assume it. Member order also counts. copy_ is declared before database_, so the constructor's initializer can open copy_.database() safely. The .flag file and user.data folder must already exist by then, which means VelmoraCopy's constructor has to create them.

In start(), after emplace I check started(), take primary() and then wait for "started" with a 30s timeout. The old code polled for the window and the log line together and stopped early if the process died. The helper presumably waits for the primary window itself, returning null if the process ended, so a dead process still fails quickly instead of hanging. A failed CreateProcess now shows up as started() returning false, and the return value is false just as before.

Several other things change alongside this. kTrayExit is removed here and in the sync test, since the helper owns it. The window test switches its include from running_exe.h to the new header, the sync test drops its own process-launching code, and the single-instance test drops its own Process class too. VelmoraCopy must cover all their needs: the app.so copy, the optional guide flag (probably through CopyOptions), per-kind scripts and the log path.

As for testing, the existing pasteboard tests are the check. Each should still start, see "started", pass its waitFile gates through go(), and shut down cleanly without a lingering process or a locked database. A run where the program fails to start should make start() return false rather than hang.